Every kombinator-cli subcommand does its own argument handling: it parses argv itself, prints its own --help, builds its own usage error, and chooses its own exit numbers. The exit codes have drifted as a result. The backtest command has its own "bad archive line" code 4, while analyse returns a bare 4, and file errors are formatted slightly differently from command to command. Backtest should behave like its siblings: the same argument parsing, the same usage and help output, and the same named exit codes. Its documented exit numbers should stay as they are.

Right now RunBacktestCommand takes argc and argv and calls ParseCommandArgs with no value options. It prints BacktestHelp when help is asked for and there is no parse error. Otherwise it reports failures through UsageError("backtest", …, BacktestUsage). After parsing it expects exactly two positionals, PROFILE and ARCHIVE. Its exit paths are ExitBadProfile, a file-local ExitBadArchiveLine of 4, and ExitInvalidSettings. It also decides by hand whether the archive error already contains the path before it prefixes it. The count and analyse commands repeat the same pattern with their own copies, so the pieces are drifting apart.

The shared layer is moving to a Command description plus an Invocation. The Invocation carries positional, Value, Flag and a Usage method that prints "program name: problem", the synopsis, and a "Try … --help" line, then returns ExitUsage. So I'll turn backtest into a RunBacktest(const Invocation&) kept inside the anonymous namespace, and export a const BacktestCommand. That object holds the name, the synopsis "backtest PROFILE ARCHIVE", a short summary, an empty option list, the runner and BacktestHelp. With that in place, the help and parse-error branches leave this file, and both BacktestUsage and ExitBadArchiveLine can go. I'd rather describe the command as data than keep the argc/argv entry point, because the dispatcher can then build the top-level listing and the --help handling from one place.

The exit codes map onto shared names. A failed profile load becomes ExitBadInput. An archive error with badLine > 0 becomes ExitNoSystem, which is what analyse now returns for non-system lines and is probably the same value 4 the help documents. Other archive failures go through FileError(archivePath, error) and ExitBadInput. An invalid backtest result becomes ExitRefused. I still need to check that these constants really equal the numbers BacktestHelp promises, because the help text stays as it is. I also need to check that FileError keeps the old rule of not repeating the path when the message already contains it.

The arity messages stay the same. No positionals gives "missing PROFILE", and any other wrong count gives "PROFILE and ARCHIVE expected". Elsewhere, commands.h needs BacktestCommand declared in place of RunBacktestCommand, and the dispatcher's table needs the new entry. Tests should pin down the following: --help prints BacktestHelp with exit 0; a missing or extra argument prints the three-line usage with ExitUsage (64); an unknown option is rejected, since the option list is empty; a bad archive line prints "ARCHIVE: line N:" with exit 4 and nothing on stdout; and a missing archive file gives a single path prefix.